When memory runs out while the delivery queue thread renders a story into a page in HTML or raw-and-HTML mode, the failure is not handled there. It should cost only that story, the way a refused block does. The raw blocks still reach the callback, the failure is logged, and the next story renders its page normally.

The queue thread's Run loop takes each element and notes its size first. In HTML modes it calls ProcessRXDataBlock on the record, then hands the record to the callback, deletes the element and notes it delivered. Other places such as WCHOBWPairFiles::FitsOrDiscard and the client port's message factories are switching from nothrow new with null checks to plain new. So a std::bad_alloc can now come out of rendering. Nothing in Run catches it. It would escape the thread and probably skip the callback and the cleanup for that element. I want one catch around the rendering step, not null checks scattered through the rendering code. I'll put it in a small helper that calls ProcessRXDataBlock, logs "HOBWQueueThread::Run out of memory, story discarded" at failure level, and resets mXMLRDFPair and the HTML record. Nothing half-built then carries into the next story.

The callback, DeleteQueuedBlock and NoteDelivered still run after the helper, so the raw block is delivered either way. The test fails the 58-byte allocation that copies the long name while the story's rdf block is handled, arming it when the xml block reaches the callback. It checks that all four raw blocks arrive, that only the second story yields a .htm, and that the failure line is logged at severity 0.